Uploading the database files to the device should work from any folder, including one whose name contains characters the Windows system code page cannot represent. Today the file paths can be lost or corrupted before the device port ever opens them.

Today `CMZTUtilitySheet::SendFile` and `SendFileById` take a `std::string`, and so do the matching `CDevicePort` methods. The upload dialog holds real `std::filesystem::path` values, but it passes `state_.ff00Path.string()` and the like. On Windows that narrows the path through the active code page. Characters outside that page probably get mangled, or the conversion may throw. The port then builds a path back from the damaged string and fails to open the file. `FileIdentifierFromName` narrows the same way, through `filename().string()`.

I will carry `std::filesystem::path` through the whole chain. The sheet only forwards, so this header just needs `<filesystem>` and the new signatures. I could pass UTF-8 strings instead, but then every layer would have to convert back, and `path` is what the callers already hold.

The identifier parse only looks at leading hex digits, so I will read the name as UTF-8 there. The 49-character cut then counts UTF-8 bytes; that should be checked against the limit's intent. Existing tests that call `.string()` should pass `folder_ / "FF02.bin"` directly. A new test should send a file from a non-ASCII folder and check both the stored bytes and the parsed identifier.